In the recheck window, a screen reader gives the results table, the progress bar and the cancel button no useful names. The table has no name at all, and the cancel button just says "Отмена" with no hint of what it cancels. Each should be named by its purpose, so that a blind user checking saved specifications can tell what they are looking at and what the cancel button stops.

Right now RecheckWindow builds resultTable with only an object name and the header labels "Файл" and "Результат". The progress bar has only its object name. The cancel button carries only its object name and its caption "Отмена". Object names are for tests and lookup, not for assistive technology. A screen reader therefore announces a nameless table and progress bar, and a bare "Отмена" that could mean cancelling anything. The fix is to give each widget an accessible name that states its role in this dialog: the results of checking saved specifications, the progress of the check, and cancelling the check. I leave the visible caption alone, since the layout and any tests that look for the text probably depend on it. The same kind of work is going on in the load, picture, compare and information windows, so this window should follow suit.

The "Закрыть" button is probably fine as it is: its caption already says what it does. A test should find recheckTable, recheckProgress and cancelRecheck by object name and check that each has the expected accessibleName.